In batch mode, a report or picture that cannot be written is handled badly in two cases. Under a shell file-size limit (ulimit -f), writing the workbook ends the program without a word. When the chart target is a FIFO, or a symlink to a FIFO, the picture writer replaces it with a regular file. What we want instead is a single refusal in the program's own words, such as "it would be larger than the size limit on files" or "is not a regular file … it is left as it is". There should be no line from the writer library, a distinct exit status, and every earlier file left byte for byte with nothing stray beside it.

Today the batch writers go through a road that fills a new file beside the target and then renames it over the target. The helper that resolves links uses weakly_canonical, and the temporary file is opened with O_CREAT|O_EXCL. Nothing checks what kind of thing the target is before replacing it. A FIFO, or a link to one, is therefore silently swapped for a regular PNG. Nothing handles SIGXFSZ either, so the default action kills the process as soon as the write crosses RLIMIT_FSIZE, before any message is printed. The fact that the old workbook survives such a kill is a side effect of renaming only after completion, not a guarantee.

The fix is probably not one special case per writer. The toolbox saves, the SA working files and the driver all show the same symptoms, so this logic belongs in the shared whole-file replacement that the other changes include. That shared code would refuse non-regular targets, including ones reached through a link, while still writing through a link to a regular file. It would turn an EFBIG write failure into a size-limit message and delete the partial temporary file. Process-wide, something like keepRunningPastFileSizeLimit would make SIGXFSZ non-fatal so the error comes back as a return value. Batch mode then has to print the refusal once, under its "QELM:" heading, and keep the writer library's own stderr from leaking. The exit codes the test expects are 3 for the failed workbook and 4 for the chart failing after the report was written. I still need to check that the batch entry point maps these failures to exactly those codes.

There are several edge cases to watch. A FIFO must never be opened while it is checked, or the check blocks. A dangling or chained link needs care. Under ulimit -f 8 the temporary file is partly written, so it must be removed, and the earlier r.xlsx must keep its bytes. In the chart cases, new.xlsx is written first and the later failure must not take it back.

The test runs the program through sh with ulimit inside a { } group of that shell's command, so the limit binds only that shell and the program it runs. It compares the full printed output and the exit status for each case. It snapshots the directory before and after, recording a FIFO or a symlink as "not a file" without opening it, and removes new.xlsx between cases. That pins down the exact wording, that the message appears once, that the FIFO and the link stay as they are, and that no temporary file is left behind.